When a CLI command such as list or undo finishes on a very long list, the process still spends noticeable time after all output is written, tearing down the session's lists, plan and history one item at a time. That teardown should be skipped so commands exit promptly.

Today list_command and undo_command each build a RenameSession on the stack. When the function returns, its destructor runs and frees every list entry, plan step and history record individually. With a long list that cleanup is pure overhead, because the process is about to end and the operating system reclaims the memory anyway. Simply leaking the session is not enough. If main returns normally, static destructors and the usual exit path still run. So I allocate the session on the heap, never delete it, and make main end with std::_Exit once app_log::shutdown has run.

The risk is losing anything that depends on normal teardown. I flush stdout and stderr explicitly before exiting. The undo journal's records are probably written unbuffered, and its runs are closed before execute returns, but I still need to check that no RenameSession destructor does persistent work such as finishing a journal run or saving state. If one does, that work has to move into explicit calls before the command returns. run_batch takes the session by reference, so it is unaffected. A test should run list and undo through the binary and check that the exit codes, printed output and journal contents match what they were before.